Storing a record read is more involved than it needs to be. The Z and B sections and the data problem sit behind accessors on a shared, copy-on-write block, and readRecord copies that block with each setter. They should be plain fields, with the same values and heap count.

Right now RecordRead keeps Z, B and problem, and Q or the type when the record lacks their text, in a shared Rare block. setRare makes a fresh copy of the whole block on each call, unless the text is null and no block exists yet. readRecord calls setQ, setZ, setB, setType and setProblem one after another, so a found record probably allocates and copies that block several times. Because Z and B are probably set for nearly every record, the block exists anyway and saves little. I'll make z, b and problem plain QString members. I'll keep the place-in-record scheme for Q and type, because those really are substrings of the record, and back them with mOwnQ and mOwnType, which stay null when the record holds the text. heapBytes then just sums the six strings.

Null-versus-empty behaviour must hold. A record that was not found has a null z, b and problem, as none() gave before. In this file the accessor calls in tellRecordRefused and completePosition become field reads. The RecordsReadAnswers test compares the fields in the same way. It still needs to hold table.bytes() within tableBound, and that bound may need a look now that heapBytes is counted differently.